The game loop is moving to fixed simulation steps of 1/30 s, with frames drawn at the display's rate in between, and the scripted test system does not fit that yet. Scripted runs have always assumed one frame is one step of play. Nothing keeps that assumption true once the loop decouples them. Scripted events also carry no timestamp, and there is no way to schedule an input at a point on the virtual clock rather than at a frame. Tests need to stay deterministic by default. They also need to exercise other frame rates and time-based input, so the step logic can be checked independently of rendering.

Right now SystemeScript replaces SDL with a virtual clock and a per-frame multimap of events, m_script. pollEvent drains it up to m_frame through m_entrees, and the events come out with whatever timestamp they were built with. Real pad events coming through sortie are left unstamped. With Partie moving to a loop driven by Cadence, steps are due by clock time, not by swaps. A frame no longer equals a step unless the loop's frame cap is pinned to the step rate. Existing scripts count in frames, so the least disruptive fix is to force the cap to 30 for the life of the object with forcerImagesMax(30), and restore it with -1 in the destructor. Every old test keeps its meaning that way.

I'll add images(n) so a test can set another rate, with 0 meaning no cap. I'll also add a second queue keyed by clock milliseconds, m_scriptTemps, filled through evenementA and toucheA. The alternative is converting times to frames at scheduling time, but that breaks as soon as the rate changes. The lookup belongs in pollEvent: deliver on the first poll at or after ms, and stamp the event with ms itself. That lets the loop assign the input to the step it was actually due in, not to the poll time. Frame-scheduled events and real ones get stamped with m_temps.

Edge cases follow from this. Both queues only drain while m_file is empty, which keeps one-event-per-poll ordering. Frame events drain first, and timed events with the same ms keep their insertion order in the multimap. oublier must clear the new queue too. I'll factor building a key event into a helper so touche and toucheA share it; toucheA takes no modifiers. Tests should check three things: a timed key lands in the step matching its ms at different image rates, timestamps equal the scheduled ms, and the cap goes back to normal after destruction.